ZIP archives sometimes set the UTF-8 flag on entries whose stored names are not valid UTF-8. libarchive gives no name for such entries, so today they probably go missing from the listing, or cannot be read by name, or cannot be extracted. They should be listed in their original order among the good names, with each bad byte shown as U+FFFD. Each should be readable by that name, and the name should be a plain one the file system accepts when the member is copied out. Archives produced by careless tools must not lose files silently.

The header says a ZIP entry with the UTF-8 flag is decoded as UTF-8 and one without it as code page 932, where failed bytes become U+FFFD. Names come from a scan into zipNames_, keyed by the stored bytes. For a flagged entry whose bytes are not valid UTF-8, libarchive yields no pathname at all. There is then nothing to look up in zipNames_, so the entry probably cannot be named and the listing breaks. My fix keeps the stored names in scan order in zipOrder_. When libarchive gives no name, I take the name at the same position and decode it with U+FFFD for failed bytes, the same as the code page 932 path. The bool zipOrderHolds_ records whether that order can be trusted, for example whether the counts agree, so that a mismatch cannot attach the wrong name to an entry. Guessing from neighbouring entries or skipping the entry would lose data, which is why I match by position. The doc comment needs updating to say that failed bytes become U+FFFD in both the UTF-8 and code page 932 cases.

The tricky cases are bad names mixed with good ones, and an invalid trailing sequence, such as a truncated three-byte lead, in the middle of a name. Reading by name has to resolve to the same positional entry. The resulting name must still pass safePath and be plain.

The test writes a ZIP with the C locale containing a.txt, a name with FF FE bytes, c.txt, and a name with a truncated E3 81 sequence. It then sets bit 0x08 in the high byte of the general-purpose flags in every local header (offset 6) and every central header (offset 8). It checks that the names come back in order with two U+FFFD in each bad name. For each entry it checks that the bytes read back match, that PathForm::isPlain holds, and that FileOps::writeNewFile can create the copy with the same contents.